On the tasks page, deleting a task, rerunning one, or creating a new task reloads only the first page. Any rows the user added with "加载更多" disappear and paging starts over. A deleted row can also briefly reappear. This happens when a poll or other load that was answered around the time of the delete still contains that row. The open detail drawer also keeps showing the task as it was when opened, so a task that finishes while the drawer is open still reads "运行中". I want row actions and new tasks to keep every loaded page. Deleted rows should stay gone, and the drawer should follow the list.

Today handleDelete, handleRerun and onTaskCreated all end with loadTasks(). That reloads page 1 and resets the paging, so everything "加载更多" brought in is dropped and nextPage_ falls back. The poll already handles this correctly. In loadTasksInternal, a poll fetches pages 1 through nextPage_ - 1, skips the cache, and gives up if nextPage_ moved while it was in flight. The reload after a row action wants the same page range and the same cache skipping. It should differ in one way: the user is waiting for that reload, so if paging moved it should ask again instead of silently returning.

I'll add a keepPages flag next to poll and treat the two together as allPages for the page range and the cache decision. The only difference is what happens when paging moved: a poll still co_returns, and a keepPages load continues the loop and asks again. A small reloadLoadedPages() wraps this with the usual retries and cache save, and the three call sites use it. I don't want to reuse the poll path as it stands, because a dropped answer would leave the list stale until the next tick. I also don't want to write a separate loader, because the page-merging logic (appendNewRows) is already in loadTasksInternal.

The deleted-row flicker comes from ordering. handleDelete removes the rows locally and then awaits the backend. Any load in flight at that moment, or started during the delete, can come back with the row still in it and overwrite tasks_. I'll track the rows being deleted in a QHash of taskId to a count, because two deletes could overlap on the same row. Every answer is filtered through withoutDeleting() while a delete is in progress. The counts are decremented once the backend call returns, whether it succeeded or failed. After the server confirms the delete, a different problem remains. A load that was asked earlier but answered only now may still hold the row, and by then the row is no longer in the map, so the filter won't catch it. For that I keep a deletesDone_ counter. Each load records the counter when it starts and drops its answer if the counter changed. The delete's own reload then shows the true state.

The increment has to happen after the if (!self) check and before the reload starts. Otherwise the reload would see its own delete counted against it and drop itself. A failed delete must not bump the counter: the rows are put back, and any answer that holds them is correct.

For the drawer, detailTask_ is a copy taken when the drawer opens. I'll connect tasksChanged to followDetail(). It looks up the same taskId in tasks_ and, if the row differs, replaces the copy and emits overlaysChanged. If the task is no longer in the list, the drawer keeps its copy.

Tests should check three things. First, with 25 rows and two pages loaded, each of delete, rerun and new task makes exactly two list calls, for pages 1 and 2. The list and the cache should then equal the first 20 rows, nextPage() should be 3, and hasMore should stay true. Second, a poll asked before or during a delete and answered during or after it must not bring the row back, except when the delete fails. Third, at the page level, an open drawer should show the poll's new status for its task.